The cloud client code (Firebase sign-in and token refresh, Firestore calls, the HTTP client) draws static-analysis warnings. Callbacks are taken by value and copied for no reason. Integer constants are multiplied in int before being widened to qint64. A large completion handler is packed into one long function. The warnings should be cleared without changing behaviour, so the real findings stand out.

In this file, signIn, signOut and withFreshToken each take their Done callback by value. Each one captures it in a lambda for answerSoon, calls it directly, or hands it on, so the by-value parameter adds a copy of a std::function that nothing needs. Taking const Done& removes that copy. The lambdas still copy the callback when they capture it, and they have to, because the callback runs later. The declarations in the header must change to match. The same change runs through the Firestore client's runQuery, createDocument, updateDocument, deleteDocument and commit, since commit passes its callback into withFreshToken. Where those functions wrap the reference in std::move, the move now does nothing, since commit takes a const reference too. That is harmless, but it is worth a look so the code reads honestly.

RefreshMarginSecs is computed as 5 * 60 in int and only then widened. The value is tiny, but the checker flags the pattern, so I write the first factor as 5LL to do the multiplication in 64 bits. DownloadBufferSize in the HTTP client gets the same fix. That client also gets two more tidy-ups. send takes the request by const reference instead of by value. The body streaming and the finish handling move out of track into their own helpers, leaving the same connections in place. None of this should change what callers observe, so the existing sign-in, refresh and request tests should pass unchanged. One case worth pinning down is that a callback still fires after its caller's temporary has gone away.